The GPX track-point reader reads and writes the whole conversion `Settings`. It composes the output line itself and borrows shared scratch fields such as the quote positions. This ties reading to writing. The boundary search before splitting a file therefore has to copy all the settings just to replay lines. The reader should take only the run options and its own point state. It should report each completed point as a position on a record that a separate writer then turns into a line.

Today `ConvertGpxLine(Settings&, line)` keeps its state in `s.GpxPointState` and writes `RecordInvalid`, `Reason`, `Latitude`, `Longitude` and `Altitude` into the settings. It also calls `ComposeCurrentRecord`, so it fills `OutputLine` for every output type. `ScanQuotes` uses `s.CommaPos` as scratch space. `TrackPointBoundaryNearMiddle` copies the whole `Settings` into `later` and resets its point state just to learn which values the points before the split carry over.

I'll narrow the signature to the options (const), the point state, and a `Record` holding `invalid`, `reason` and a `Position`. Quotes go into a local array. `CompletePoint` fills the latitude, longitude, UTC time and the manipulated altitude, and `MarkOutOfRange` works on the record. A point whose position is missing or unreadable sets `PointWithoutPosition` and returns with the record still invalid and without a position. The split search then needs only a fresh `GpxPointStateRecord`. The tests must compose lines through `ComposePathLine` and still check every output type, carried-over elevation and invalid lines. The overlay-extent expectation probably moves to the writer's tests.